When marking the shown mail as read fails, the user gets a raw stop message with the error code and text glued into one string. The in-memory record can also be left looking read. The failure should be reported the same way as other failed data steps, and the mail should stay unread so marking it is retried later.

Today `markShownMailRead` reaches its failure path when the update of the mails table fails. It calls `vrt::stop` with "W_First Email readed :" followed by `mails.ErrorCode()` and `mails.ErrorText()`, all concatenated, then returns false. It leaves `EM().READ` as it is, so the buffer can disagree with what was stored. Other procedures are moving from hand-built stop strings to `vrt::stepFailed(label, code, text)` from `runtime/StepFault.h`. I want this one to match, so the label, code and driver text reach the shared failure reporting as separate values rather than as one formatted string.

Before reporting, I reset `EM().READ` to 0. The mail then stays shown as unread and is simply marked again the next time it is shown, instead of being left half-marked. I pass no step kind here, unlike the read-side callers that pass `StepKind::Read`. This step is a write, so I rely on the default, which still needs a check. A test should force the update to fail and pin three things: the function returns false, `EM().READ` is 0 afterwards, and the report carries the mails table's error code and text.